Some test files still have lines longer than the project's column limit. In this file these are the canned system-information list returned by the fake `TInformation`, and the change-log body served for `/8/changes/8.1.dat` in `AnUpdateFromALoopbackServerIsOffered`. Reformat them so they fit the limit and match the formatter's output, without changing test behaviour or data.

The fake `TInformation::Get` returns three strings on one line. The loopback update test serves a change-log payload built from one long string literal passed to `packed`. Both run past the column limit the rest of the code follows, and other test files are getting the same reflow at the same time. Nothing is broken at runtime; this is only formatting, but the formatter would flag or rewrite these lines anyway.

For the vector, wrapping after the second element keeps the same three entries in the same order. For the long literal, I use adjacent string-literal concatenation, splitting between "twice " and "as fast". The compiler joins the pieces, so the bytes passed to `packed` stay exactly the same, including the `\r\n` sequences and the trailing space before the split. I have to be careful that the space stays inside one of the two pieces and is not lost at the join. No test logic changes, so no new test is needed. The existing update test still passing is the check that the served content is identical.